Several test suites each carry their own little-endian byte builder for hand-writing archive bytes: the object archive tests, the structure record tests, the arch record tests and the document test helpers. The copies have drifted apart in method names, in whether a text is length-prefixed, and in how the buffer is exposed. A fix to the encoding has to be made four times, and readers must relearn each dialect. I want one shared builder that all of these tests use, with no change to the bytes any test expects.

In the object archive tests I have a local class, Bytes, in the anonymous namespace. It offers Word, Dword, Int, Byte and Text, where Text appends raw characters with no length prefix. It also offers NewClass(name, schema = 1), which writes 0xFFFF, the schema, the name length and the name, and it converts implicitly to std::vector<uint8_t>. The structure tests have a ByteWriter with void methods, a length-prefixed Text and Point/Double. The arch tests have ShortString, Chars and ClassRecord, plus a data member. The document helpers have Byte/Word/Int/Dbl/Str/Class and a member b. These are four encoders of the same format with four vocabularies, and the only reason for that is that each suite grew its own.

The obvious move is to lift one of them into a shared test-support header and point every suite at it. I will follow the document helpers' vocabulary, meaning Str for the length-prefixed short string, Dbl, Class and the member b, and add Pt, Dword and a raw Text. I am not keeping four adapters or renaming at each call site, because the point is a single definition. For this file that means NewClass becomes Class. Int, Word, Dword, Byte and Text keep their names, so most cases change only in that one word.

The shared Class writes schema 1 and takes no schema argument. I will not add a parameter only for one case. The "schema 2" case will spell the record out by hand as Word(0xFFFF).Word(2).Word(8).Text("CArcLeaf"), where 8 is the length of "CArcLeaf". This also makes the malformed record stand out next to the other hand-built ones, such as "class name of 64 bytes" and "truncated class name".

The main risk is the meaning of Text. In this file Text must stay raw, because the 64-byte-name and truncated-name cases rely on exact counts with no prefix byte. In the structure tests the old Text was length-prefixed, so those calls have to become Str, not Text, or every string there gains or loses a byte. The arch tests move from ShortString and Chars to Str and Text in the same way, and from Double and Point to Dbl and Pt. Their data member becomes b, and their local Patch helper, which reads .data, has to go or be adapted. This file still relies on converting a builder to a vector: NumberingExample returns one, the case table probably stores one, and expected in IndicesFrom0x7FFFAreEscaped is initialised from one. So the shared builder needs that conversion, or those sites need .b. I will check the header against each use.

Beyond the header itself, the local classes go away in all four places. The document helpers lose their copy from document_test, and <cstring> drops out where it served only memcpy in those builders. Each suite includes the new header. One thing still needs a look: the name Bytes now comes from the shared header, so I have to confirm it does not collide with anything left in the document_test namespace or in a test's anonymous namespace.

No test should change its expectations. The existing suites pin the behaviour: the numbering example, the escaped-index tail and the 138-byte arch record compare exact byte sequences, and the table of bad references checks the error each case reports. If they pass unchanged after the switch, the shared builder encodes Word, Int, Dword, Dbl, Str, Text and Class the same way the old copies did. The schema-2 case in particular has to keep reporting BadSchema rather than BadClass or EndOfFile, which confirms the hand-written record has the right length.